The notifier's tests carry more scaffolding than they need. The socket and environment helpers spell out defensive checks and boilerplate, and callers keep converting the socket path before putting it into the environment. Also, the rule that a keep-alive request left behind outside systemd yields no keep-alive is tested inside the outside-systemd test, apart from the table that covers every other keep-alive case. I want the helpers shorter. I want that rule to be one more row of the keep-alive table, and the outside-systemd test to check only that nothing is logged.

The test file has two helpers. NotifySocket binds a datagram unix socket inside a QTemporaryDir, and take() drains whatever has arrived. ScopedEnv sets or unsets one environment variable and puts the old value back when it goes out of scope. Both are written defensively. NotifySocket checks fd >= 0 before binding and before closing, and both helpers declare deleted copy operations. path() returns a QString, so every caller that puts it into NOTIFY_SOCKET calls toStdString(), and the constructor converts it again with toLocal8Bit. ScopedEnv builds `previous` in the constructor body, and its setenv/unsetenv choice is a four-line if/else.

I make path() return std::string once. The callers then hand socket.path() straight to ScopedEnv, and the constructor copies path().c_str() into sun_path. The fd >= 0 guard adds nothing. If socket creation fails, ::bind on -1 fails, so `bound` stays false and ok() reports it, and every test asserts ok() first. The destructor can just close fd. I make fd const, since it never changes after construction. The recv loop becomes a for with the counter scoped inside it. In ScopedEnv I initialize `previous` in the member initializer list from getenv, so both it and `name` can be const, and set() becomes a single conditional expression. The restore behaviour stays the same: the destructor writes back the value that was there, or unsets the variable if there was none.

The more substantive point is where the rule about stale keep-alive variables lives. OutsideSystemdNothingIsSentNorLogged currently does three things. It opens a socket that nothing points at, sets WATCHDOG_USEC to "20000" with WATCHDOG_PID unset, and checks that keepAliveMs() is 0, that the socket received nothing, and that nothing was logged. The socket check proves little, because with NOTIFY_SOCKET unset the notifier has no address that could reach that socket. The keepAliveMs() check is really one row of KeepAliveAtHalfThePeriodSystemdAskedFor, which already tests pid mismatches, a missing usec, "0", "soon" and the sub-two-millisecond floor. So the outside-systemd test shrinks to OutsideSystemdNothingIsLogged, with only the log assertion, and the table gains an underSystemd column.

To make that column work, NOTIFY_SOCKET can no longer be set once before the loop. Inside the loop I create a ScopedEnv for it first, before usec and pid. It holds socket.path() when underSystemd is true and nullopt otherwise. Every existing row gets true and keeps its expected value. The new row is "20000" with our own pid and underSystemd false, and it expects 0, because nobody would hear the keep-alive. Declaring notify first means it is restored last, so each iteration starts from the state the test began with.

One detail: std::optional(socket.path()) in the conditional needs both branches to agree on std::optional<std::string>. Class template argument deduction gives that type, and nullopt converts to it. The pid row that uses getpid() + 1 stays as it is.

The other tests only lose the toStdString() call. They still assert socket.ok() and set NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID the same way. The daemon test still clears WATCHDOG_USEC. What the tests should pin down stays the same, plus one thing: a watchdog request with a valid period and matching pid produces no keep-alive when NOTIFY_SOCKET is absent.